The spool code reads, copies and appends to files without checking whether a path is a symbolic link. A link placed in the spool can make a message read from or write to files anywhere on the machine. Spool reads, copies and header appends should never go through a link, and a message whose files are links should be kept, not sent.

Today read_head opens the path with an ifstream and follows whatever it points at. copy_file calls fs::copy_file with overwrite_existing, which follows links at both the source and the target. Header appends are done by the caller with a plain ofstream in append mode. So a link in the work directory is treated like an ordinary file everywhere. I want these functions to go through the platform's safe_path helpers instead of std::filesystem. Adding checks at each caller would leave the same hole open in the next caller. read_head returns "" for a link, the same result as an unopenable file, so its callers need no change. copy_file neither reads nor writes through a link: the copy goes to a temporary in the target's folder, which is then renamed over the target. When the copy fails, the error line still needs a reason, so I derive an errno-style code from the same checks the file system would make.

I also need an append entry point confined to a root folder, and an is_link query so keep_unsent can skip linked files. The attachment-name check moves to common/print_file_name.h. A using-declaration keeps spool::is_safe_file_name valid for existing callers. Tests should pin down four things: read_head gives "" on a link, a linked source or target is refused without touching the file the link points to, an append outside the root or through a link throws error 75, and is_link is true only for a link itself.